The supplier list and balance list are started in two places: in the report window and, separately, in the command-line report tool. Each builds the run itself. Both should start them the same way, with the same procedure names, callbacks, output folder and refusal handling, so that they cannot drift apart.

Today PrintMasterFrame::mPrintSupplierList builds an ExcelReportRun itself. It names the run "frmPrint_mPrintMaster_Carry" or "frmPrint_mPrintMaster", sets the callbacks and output folder from the host, and calls mPrintMaster_Carry with the as-of date and kind, or else mPrintMaster. It then treats a refused run as success, because the refusal message has already been shown. The command-line tool is moving to a registry of reports, so it needs this same setup without a window. Copying it there would let the names or the refusal rule drift.

I'll move the setup into the supplier list module as one entry point that takes the suppliers, the carry flag, the date, the kind, the callbacks and the output folder. It returns a three-way outcome (written, refused, failed) and can also hand back the saved path, which the CLI needs to print. The frame then succeeds unless the outcome is Failed, which keeps today's behaviour of logging nothing on a refusal. The header has to include ExcelLayer instead of forward-declaring the run, because the new signature uses ExcelReportRun::Callbacks. A test should pin down the procedure names, the Refused and Failed outcomes, and that the saved path is filled only when one is asked for.